Some integer arithmetic in picture decoding and drawing is done in `int` before it widens to a size or pointer offset. That risks overflow and leaves warnings from stricter compiler checks. The arithmetic should be done at the wider type, so a warning-clean build is possible without changing behaviour.

In DecodeXpm the line-count check computes 1 + colours + height in int and only then casts the sum to std::size_t. In TPictureCollectionItem::Draw the source pointer is offset by run.Row * picture_.Width, which is an int product added to a pointer. Both values are checked or bounded, so overflow is unlikely in practice. Still, a product or sum formed in int and then widened is what stricter warnings flag, and it is wrong in principle for large pictures. The fix is to widen each operand before the arithmetic: cast colours and height to std::size_t separately, and make the row index a std::ptrdiff_t before multiplying. I avoid casting only the result, because that keeps the int overflow.

The same pattern shows up in the enlarge routine and in the pitch-based pointer in ShowPicture, and those get the same std::ptrdiff_t treatment. Other warnings (an ignored release() result, a const local) probably need small fixes too. A test should check that a well-formed XPM still decodes, that a wrong line count still fails with "wrong number of lines", and that clipped drawing copies the same pixels as before.